The command line can compute inverse, direct, between and declination, but it has no way to list points along the route from an origin to a destination. Users planning a passage want a `waypoints` command that takes ORIGIN and DESTINATION and either `--count N` or `--every DISTANCE`. It should follow the geodesic, or the rhumb line with `--rhumb`. Each point should carry its position, azimuth and distances, and the output should work for CSV, JSON, GeoJSON and GPX.

Today Setup carries the unit, the format-columns flag, the magnetic flag and the report style, and JobOutcome's solution variant holds InverseSolution, DirectSolution, BetweenSolution and DeclinationSolution. Nothing in it can hold a line of waypoints or the choices behind one. So I add three settings to Setup. The first is `rhumb`. The second is `count`, where 0 means spacing by `every`. The third is `every`, a spacing in Setup's unit. Then SolveJob can build a WaypointsJob from them and convert `every` to metres with DistanceToM. I keep one job in the solve path instead of a separate driver, so failure messages still reach JobOutcome.failures the way they do for the other commands. A WaypointsSolution pairs the job with its WaypointsResult, and it becomes a fifth alternative in the variant. That means this header needs calc/Waypoints.h.

Every visitor over the variant now needs a case for it. The batch record writer gets an empty overload, because waypoints are written whole from the arguments and a batch never solves them. The output writers live in their own file. Tests should check how `--count` and `--every` are read. `--count` must be a whole number from 2 to the maximum, and `--every` must be above 0. They should also confirm that `--rhumb` sets the rhumb path, that `every` is scaled by the unit, and that a failed solve adds one failure message.